When the "winnable only" option is on, pressing Shuffle searches for a new arrangement that can still be won, and that whole search runs at once inside the button press. On a hard board the search can go on long enough to freeze the game screen well past a frame's budget. The shuffle should stop stalling the game: the search should spread over frames while the screen keeps drawing. Until the new arrangement is in place, the board must take no moves, hints or undos. Leaving the screen or starting the demo should still end with the shuffled board.

Today GameLayer_Game::Shuffle counts the shuffle in the stats, applies the winnable setting, calls m_Board.Shuffle() and then CheckBoard. With the winnable option on, the board's shuffle probably searches draws until it proves one winnable, and that search runs to the end before Shuffle returns. So the cost of one click is the whole search, and OnFrame gets no chance to run until it finishes. The rest of the game stalls for as long as the search takes. A frame is meant to stay within about 60 ms, and a bad search blows well past that.

I want the search split into slices. The layer will own the search state as a CWinnableShuffle member. Shuffle asks the board to start the search into it, sets a flag, and runs one slice straight away, since most boards finish inside that first slice and the player sees no delay. OnFrame runs another slice before TakeBoardVerdict. When Step reports done, the layer hands the search back to the board to apply and then calls CheckBoard as before. The non-winnable path stays synchronous, because there is nothing to search. The test now reads the search from the game rather than the board, so the board's own getter for it probably needs a look, or removal, once the state lives here.

Each slice steps in small chunks and stops once 20 ms of real time have passed. It also has a hard cap on nodes per frame. The cap matters because an end-to-end test runs on a fake clock, where time never advances, so the time limit alone would never end the slice. With the cap, a long search still spans several frames under test. Stepping the search in small pieces is what lets the clock be checked between them.

While the flag is up, the board must not change under the search, or the arrangement it applies would no longer match. So I gate mouse input to the board, Space/Return clicking the cursor, Hint, Undo, and a second Shuffle. Two cases cannot wait: KeepOnLeaving saves the game, and StartDemo takes over the board. Both finish the search synchronously first, by stepping until done, so the saved game or the demo sees the shuffled arrangement. Every path that replaces the game resets the flag, so a stale search is never applied to a new board: StartGame, StartDeal, RestartGame, ResumeGame and GiveUpToSetup. Stats are still counted once, at the click, because the guard on m_bShuffling stops a repeat click from counting again.

The shuffle penalty and the cleared undo list are probably applied by the board when it finishes the shuffle. That part needs confirming, because the test expects both only after the shuffle is applied. The header gets IsShuffling and GetShuffleSearch so the tests can watch the shuffle.

The test should force a long search by setting the winnable limits to one node per draw and 20000 draws. It clicks Shuffle and asserts the game is shuffling. Clicking a matching pair must then leave the pictures and the pair unchanged. It steps frames until the shuffle ends and checks that more than one frame was needed. After that it checks that the draw count equals the limit, the undo list is empty, matches exist, and the clock carries the shuffle penalty. Last, it removes a pair, to show the board takes moves again.